The progress test for non-terminal output feeds RunProgress hand-typed SQL prefixes such as "insert into Cons_estagiario(matricula". If the real statement text ever changes, the test keeps passing while real runs are tracked wrongly. It should use the statements the tool actually produces.

Today FollowsTheRunInTenthsWhenNotOnATerminal builds a RunProgress with 20 and 10 as its expected counts. It calls on_statement with literal strings: twenty intern inserts, one commendation insert, one commendation update and ten payment inserts. RunProgress probably sorts statements by their text, so these literals copy the emitted SQL by hand, and even their casing differs between "Cons_estagiario" and "cons_estagiarioelogio". Nothing ties them to what the generator really writes.

I will build the inputs with the existing builders instead: intern_insert_statement from a RegEstagiario with matricula and numero set, commendation_insert_statement, commendation_update_statement and payment_insert_statement, each with plausible values. I keep the same counts and order so that the assertions on the tenths lines still hold. I need to check that those builders are reachable from this test file and that RegEstagiario needs no other fields. The test should then pin down that the real statement text is counted correctly.